A run reads the foods database once and hands that reading to the dictionary dump, but the dump still opens the dictionary file on its own, twice. If the file changes during the run, the dump can describe a different dictionary than the one the analysis used. The dump should take its dictionary texts from the run's own reading, the way it already takes the database.

Today TDumpDictionary takes an optional shared orvDbReading and keeps it in database_. For the dictionary it has no such input. AddVariableIDs builds a TDictionary from the qdd path. When there are open food lists it also opens the same file again as a ZdIniFile and calls GetSection by name. So there are two separate reads of a file the run has already read, and the second read assumes the named section exists. I will replace the database-only constructor with one that takes the run's orvRunReadings, as TResults and TQuestionnaire do. It keeps both the database and the dictionary reading, and the database path still comes from the database reading. A missing reading still falls back to reading the file, once, through orvIniReading::ReadDictionary.

The header needs orvIniReading.h for the readings struct, which means the orvDbReading forward declaration is no longer needed. I also need a dictionary_ member, and Init must reset it. AddVariableIDs then builds the TDictionary from the reading and looks up open-list sections in that reading's sections. If a section is absent, I use GetSectionIndex so the description comes back blank instead of dereferencing nothing. Callers that pass a shared database reading have to change, and I still need to check them. Tests should pin down two things: a dump given a dictionary reading takes its texts from that reading even after the file changes, and a missing open-list section yields an empty description.